The drop target view accepts every drag that enters it, including plain text and web links. It offers a copy drop for these, even though dropping them does nothing but get silently ignored. The view should only take drags that carry local files. Any other drag should pass over it, so the user isn't told a drop will work when it won't. Dropped local files should still be logged with their paths quoted, as they are now.

Right now dragEnterEvent sets the drop action to CopyAction and accepts unconditionally. Only dropEvent looks at the mime data: it collects local-file URLs, quotes them, and logs "Files: (...)" when there is at least one. So a text drag or a drag of only remote URLs is welcomed on enter, and then nothing happens on drop. The fix is to make the enter handler ask the same question the drop handler does. To keep the two from drifting apart, I'll move the local-file extraction into a small helper in an anonymous namespace. It takes the QMimeData and returns the unquoted local paths, and it returns an empty list for null data, for data without URLs, and for data whose URLs are all non-local. On enter, an empty list means ignore; otherwise copy and accept. On drop, the helper's result gets quoted and logged as before.

The edge case that matters is a drag that has URLs but no local file, such as a single https link. hasUrls alone would let it through, so the check has to be on the filtered list. A mixed drag still counts as taken, and only its local files are logged. The test should go from "accepts every drop" to a table with an expected taken flag. It needs to cover two local files plus a web link, a single local file, plain text, and a lone web URL, and check that the untaken drags are not accepted on enter.